Ticking the option for a desktop shortcut currently only works when the desktop folder already exists. On a fresh account, or when user-dirs.dirs names a desktop folder such as "Schreibtisch" that has not been created yet, the user gets an error instead of a shortcut. The desktop folder, whether the default one or the one named in user-dirs.dirs, should be created when it is missing. An error should appear only when the folder really cannot be made, for example because a file is in its place. The default "Desktop" folder must not appear when another desktop is configured.

Right now, ticking CBDesktopVerknuepfung writes the launcher into the desktop folder. It resolves that folder from XDG_DESKTOP_DIR in .config/user-dirs.dirs, or falls back to "Desktop" under the home folder. If the folder is missing, the write fails: the user sees kFehler as an error, the box stays ticked, and no folder appears. The tests reflect this. They create heim + "Desktop" or heim + "Schreibtisch" before ticking, and the failure test depends on there being no desktop folder at all. The menu entry side apparently already creates its folder and fails only when a file blocks it. The desktop side lacks that step, and that missing step is the whole cause.

I'll make the desktop path behave like the menu path. I'll create the resolved desktop folder with its parents before writing, and report kFehler only when that creation fails. I'll probably use the error_code overload so the failure reaches the existing error branch instead of throwing. The folder must be the resolved one. When user-dirs.dirs names Schreibtisch, only that folder may be made, and "Desktop" must stay absent even after ticking and unticking. I won't touch the rest of the behaviour. An existing shortcut file is still left as it is when the box is ticked, unticking still removes the shortcut, and on failure the box still stays ticked.

The tests change as follows. The first test no longer prepares the folder and expects the launcher content in desktop(). The user-dirs test ticks without preparing Schreibtisch, expects kEintrag in the file, unticks, and checks that no "Desktop" exists before it goes on to the "eigene" case. The failure test now puts an empty regular file at heim + "Desktop". It expects exactly one error dialog with kFehler, expects the box to stay ticked, and expects the path to still be a regular file afterwards, so the blocking file is neither removed nor replaced.